Renaming a module, or a module's parent, on one thread can free the name text while the engine is still reading it on another thread. Module objects free their old name as soon as the new one is in place, but the engine may hold a raw pointer to that name. Inputs and outputs have a similar problem because they overwrite their names in place. A rename should publish the new name and leave the old text readable until its owner is deleted. The module root class also no longer belongs in the definitions registry.

Today the registry source holds two things. It has the definition and group machinery, and it has the implementation of DURVModuleBase, the root of every module object. DURVModuleBase::Rename computes the new name with the local helper RenamedName. It swaps the pointer under moduleRecordLock and then deletes the old block once the lock is released. NameCopy guards readers that go through it. The header comment admits the other half of the problem: a rename "frees the text that name designated." The lock does not protect a reader that captured the pointer earlier, and the engine probably does exactly that. A rename can therefore pull the text out from under it.

I don't want to make every engine read take the lock. Instead, a renamed name goes into a fresh block and the old block is retired, then freed when the module is destroyed. Inputs and outputs need the same treatment for their stacked names. Their Rename currently overwrites the text in place. They will publish through a shared RenameFullName helper and call FreeRetiredNames in their destructors. Their error messages will read the name through a copy and no longer read name.data directly. To avoid a second copy of the name helpers, CopyName, SameName and the rename rule move into a shared name-text unit in DURVPrivate. DURVModuleBase gets its own header and source, and the registry header includes that header so existing users keep compiling. This file loses the base-class implementation and its local helpers. It only pulls CopyName and SameName in with using-declarations. The definition and lookup code that uses them must behave exactly as before.

The shared helpers must keep the current semantics. Null names compare equal only to null. A name equal to oldName becomes newName, and a null newName gives a null name. "oldName.rest" becomes "newName.rest" only when a dot follows the prefix, so with oldName "ab" the name "abc" stays as it is. Any name that doesn't match is left alone and nothing is retired for it.

A test should rename a module while a reader holds the old pointer, and check that the old text still reads correctly until the module is deleted. It should check that NameCopy returns the new name. It should also cover the null, exact-match, dotted-prefix and non-dotted-prefix cases, and check that registry lookups by model and group name behave as they did before.